The till never sends this shop's product catalogue to the shared price pool, so the pool gets none of its data. The pool's sender should start on its own a short while after the quick-sale screen opens and then repeat regularly while the till stays open. No cashier or back-office step should be needed to trigger it.

Today ThizliSatisForm::satisaBagla wires the sale object to the form, including stokKartiAc, but nothing ever starts the pool upload. The till is the screen that stays open all day, so it is the natural owner. I'll create a StokHavuzuGonderici parented to the form and a QTimer, tmrHavuz, with a first interval of 10000 ms. When it fires, the timer switches itself to an hour (60 * 60 * 1000) and calls baslat with myConn().databaseName(). Passing the database name rather than the connection is probably needed because the sender runs on its own thread and opens its own connection. I still need to check that in stokHavuzu.

I use one timer whose interval changes after the first shot, not a separate singleShot. That keeps a single object to stop, and the form's destruction cleans up both the timer and the sender. The delay keeps the upload out of the till's startup. Each hourly call to baslat probably has to be a no-op if the last send is still running, and that needs confirming. The header needs the forward declaration and the two members. The change is timer-driven, so a test mostly has to show the sender is created and not started at once.